In the browse test fixtures, the helper that adds a file and its video to a Library takes its descriptor under the parameter name `spec`, in both the declaration and the definition. Everywhere the body reads `spec.fileName`, `spec.rating` and the like, which obscures that these are the attributes of the video being created. The parameter should read as the video it describes, with behaviour unchanged.

`BrowseFixtures::Add` takes a `const VideoSpec&` named `spec`. When `withVideo` is set, it builds a checksum from the current `videoFilesAr().size()` and fills a `TVideoEntry` from that argument: title from `fileName`, then keywords, performers, url, summary, html, rating, starred, width, height and length. It hands the entry to `AddVideoEntry`, and in every case returns `AddVideoFile` with the name, path, size, date and checksum. The checksum is empty when there is no video. The logic is fine. The only problem is readability: `spec.starred` or `spec.width` makes the reader stop to recall what "spec" means, while `video.starred` reads directly.

I'll rename the parameter to `video` in the header declaration and the definition together, so the two stay consistent. I won't rename the `VideoSpec` type itself, because that would touch every caller for no gain. Each field access changes mechanically, and nothing else changes: the checksum scheme, the order of calls, and the return value all stay the same. No new test is needed. The existing fixture users compiling and passing is the check that the rename is purely cosmetic.